Asking the print service for its printers before a print can block. This happens when the print dialog opens and when printing at once from the preview, and a scheduler that takes the connection but never replies freezes the window meanwhile. The user then learns only "No printer is installed", even when the service is simply not running or not answering. The asking should not hold up the interface, and the user should be told which case applies.

Today TEngineContext hands out printers only through its TPlatformPrinterFactory. The preview's print-at-once and the select-printer dialog's show handler make a printer on the interface thread and read Printers() straight away, so a stalled or absent scheduler either blocks painting or collapses into an empty list. That empty list reads as kNoPrinter. I want the engine context to carry a host-supplied asker, set by SetPrintServiceAsker. The asker queries the service without waiting and later calls back on the interface thread with one of three outcomes: Answered, NotRunning or NotAnswering. AskPrintService forwards to it. When no asker is set it calls back immediately with Answered, because a plain factory needs no asking, and existing hosts and tests keep working. I keep the asker separate from the factory instead of making the factory asynchronous. That way MakePrinter stays synchronous once the answer is in, and every current caller is untouched.

Callers must cope with the callback arriving after their window has gone. The preview and the dialog guard with QPointer. The preview also has to recheck that its ReportPrinter still exists. The dialog disables its print button until the answer arrives and shows the two new messages in its status line. A test should pin down that with no asker the callback runs synchronously with Answered. With an asker set, the callback must run only when the asker invokes it, and the state must pass through unchanged.